The crash demo's end-to-end test does not check that a crash is reported under the build that actually crashed. When one build crashes and a newer build sends the report on its next start, the crash log's app identity (namespace, version, build) can be empty or wrong. A self-sent abort can also report the sender's pid as its fault address. I want the test to run the two launches as two distinct builds. It should require the crash log to carry the crashed run's identity exactly as that run's start-session log gave it. It should also pin the exact exception address for each crash kind.

Right now `runDemo` launches the demo with a URL, a storage directory, a timeout and a mode. Both launches therefore look like the same program. The test only checks that the crash log has a `device` key at all, so it cannot tell whether the identity in that device belongs to the crashed run or to the run that reports it. It also checks the exception type and code but never `osExceptionAddress`. The address is where a self-sent signal goes wrong: for a signal one process sends another, si_addr holds the sender's pid, not a fault address.

The identity issue comes from the formatter's `deviceForTimestamp`. It picks the report's `applicationVersion`, `applicationMarketingVersion` and `applicationIdentifier` over the history record. An empty string still counts as present there, so a report whose identity fields are blank overrides the run's real device record. The formatter should treat an empty field as absent and fall back to the run's history. I prefer that over making the capture side always fill those fields. Reports written by an earlier build stay on disk and still need correct identity when they are finally sent.

The test needs the two runs to differ, or a fallback to the current run's device would pass as easily as the right answer. I'll give `runDemo` a `build` argument and pass it through as a demo option: "412" for the crashing run and "413" for the one that reports. While walking the logs I'll keep a `std::map` from each start-session sid to its `device`. I'll take the device of the sid that the mode's events carry, assert its `appBuild` is "412", and compare `appNamespace`, `appVersion` and `appBuild` of the crash's device against it key by key. A mismatch then names the field. The `device` check becomes an `ASSERT_TRUE`, because indexing into a missing device would only produce confusing failures.

For the address, `CrashCase` gains an expected string. The segv mode faults at "0x10", which is where the demo dereferences. The C++ exception case ends in an abort the process sends itself, with code `SI_TKILL`, so it must report "0x0". A capture that copied si_addr verbatim would put the pid there instead. Pinning both values catches a real fault address being zeroed and a self-sent signal leaking its pid.

Other things move with this. The demo has to accept the build option, and it probably sets its own application namespace now. The crashes directory the test expects empty therefore becomes `org.gridlark.CrashDemo` under `data` rather than `zv-crash-demo`. I should check that the demo really stores under that namespace, or the emptiness check will fail on a missing directory, since `is_empty` with an error code returns false there.

Other tests cover the same ground at different levels. The formatter unit test builds a report with empty identifier, version and marketing version and expects the run's device values. The capture test adds a kill case and the zero/non-zero address expectations per signal. The telemetry process test expects "0x0" for an `SI_USER` SIGSEGV and the crashed session's identity. This file's job is the whole path across two real builds, and the build numbers are what make that meaningful.